The UI keeps a single global grab-bag of state: the main window pointer, the open control panel, the shown tray menu, whether a sweep-all is running, and the current preview. Every part of the UI reaches into it, so ownership is unclear and tests have to reset it wholesale. Each piece of state should live with the code that owns it, and the tray menu and its tests should keep working unchanged from the user's side.

Today ShowTrayMenu takes only the window and reads the shared UiState through Ui(). It uses ui.trayMenu to refuse a second menu while one is shown, and it uses ui.sweepAllRunning to decide what Build offers. MainWindow also reads that same trayMenu field to call EndMenu before it opens the panel, exits, or shows About. So the "which menu is shown" slot is really the main window's business. The sweep-all flag and the preview belong to the sweep controller, which starts and stops them. I'll move the flag and preview into file-level state in the controller, touched only on the UI thread, and expose AllRunning, SetAllRunning, PreviewRunning and EndPreview. MainWindow gets m_controlPanel and m_trayMenu members. Then UiState and its header can go.

For the tray menu, I'd rather not have it include the main window. Instead, ShowTrayMenu takes a reference to the caller's TrayMenu pointer slot. It checks that slot for re-entry, sets it while TrackPopupMenu runs, and clears it afterwards, as it does now. The caller's handling of the tray message probably needs updating to pass m_trayMenu; that still needs a look. The tests should pin that a second right-click while the menu is up opens no other menu, and that the shown pointer is null afterwards, checked through a MainWindow accessor. They should also pin that setting the all-running flag makes the menu offer "Cancel Sweeping" with preview grayed. Fixture teardown now ends any preview rather than resetting UiState.